The RTF reader's limit on how many paragraphs or pieces it accepts is now known as `Rtf::maxStuecke` instead of `Rtf::maxTeile`. The oversized-file test still uses the old name and no longer compiles. It should use the current limit name so it keeps checking that input beyond the cap is refused.

The test zuGrosseDateienWerdenAbgelehnt builds an RTF body with exactly as many "\par " as the limit allows. It reads it and expects blockCount to equal the limit. It then appends "x\par" and expects Rtf::lesen to throw Plattform::Fehler, with the document's block count unchanged. All three uses refer to Rtf::maxTeile, and the limit now goes by Rtf::maxStuecke. I'm renaming the references in place and keeping the test's logic the same. The boundary it pins down is the same: exactly the limit is accepted, one past it is rejected, and a failed read leaves the document untouched.

Another test file renames knickfaelleTeilenFormelUndEinheiten to knickfaelleHabenGleicheFormelbilder. That looks like part of the same wording cleanup. I should still search the project for any other leftover maxTeile uses, because those would break the build too.